When a sweep is collected, the per-configuration metrics and fitness trajectories are written out as runs, generations, summary and design tables, but no analysis is done across configurations. For a designed sweep, users want a sensitivity analysis of how each factor drives the outcome. Where configurations can be compared, they want a statistical comparison between them. That way the collect step answers "what mattered" directly, instead of leaving users to redo the statistics by hand from the raw CSVs.

Today collectSweep walks each configuration index up to configurationCount(sweep) and reads its results. It appends rows to runsTable, generationsTable and the summary table, and for designed sweeps it builds design.csv. The per-run metrics and the per-generation totalFitness values are only turned into text and then dropped, so nothing later in the function can run statistics over them. I'll keep a std::vector<ConfigurationMetrics> sized to total and indexed by configuration. A finished configuration gets finished = true, its runs moved in from metrics, and each generation's totalFitness pushed in. Missing or unfinished folders stay default-constructed, so index alignment with the design holds, and the analysis code has to skip them.

The tables themselves belong in design_tables, as sensitivityTable and compareTable. Both take the sweep, the collected vector and report.notes, so problems like too few finished points go into notes instead of throwing. Sensitivity is written only in the design branch, next to design.csv, and both files go into report.written. compareTable returns an empty string when no comparison applies, and in that case compare.csv is skipped. The moved-from metrics must not be used after the move, so the summary row has to be formatted before it. Tests should check that sensitivity.csv appears only for designed sweeps, that compare.csv is absent when compareTable is empty, that incomplete configurations produce notes, and that the written list matches the files on disk.